A table description can declare lookups, which are plain indexes that exist only to make condition filters fast. The storage layer ignores them. No index is ever created for a lookup, so a view filtered by equality on a lookup's field still walks the whole range of the ordering key.

Lookups should be created, kept and rebuilt together with the keys. Existing files should gain them the first time they are opened for writing. Scans whose conditions pin a lookup's leading field should read through that lookup. A lookup with no components should be rejected the same way an empty key is.

Today `TableSchema::build` walks `desc.keys` only. For each key it builds a `KeyPlan` with the index name, components, collation expressions, slots in `keyFields_`, an optional OPT where-clause, and the CREATE statement. `layoutProblem` checks only keys for empty components. `createStoredTable`, `createMissingKeys` and `rebuildStoredKeys` all loop over `keyCount()`. So `desc.lookups` is never read, and a lookup never becomes an index.

I'll turn the per-key body into a lambda that takes the descriptor, its number and a lookup flag, and run it over keys and then lookups into a separate `lookups_` vector. The alternative the code suggests is to append lookups to `keys_`, but that would be wrong. Everything indexed by key number, such as `key(k)`, `keyCount()`, `componentCount` and scans, would then count lookups as orderings, and verification would demand them.

A lookup differs from a key in a few ways. It is never unique and never OPT. It also must not claim slots in `keyFields_`: it orders nothing, so changes to its fields are no boundary for key positioning. For naming, lookups are numbered on from `desc.keys.size()`. The shared `indexNames` set then catches name clashes between keys and lookups, and the `#n` suffix stays distinct.

On the storage side, I'll add `indexes()`, which returns keys and then lookups as pointers, and a small `createIndex` helper that runs the CREATE and prefixes the index name onto a failure's detail. The three creation paths then share one loop. Today `createStoredTable` doesn't name the failing index while the other two do, so this also makes that consistent. In `createMissingKeys` I'm splitting the existence check from the create: a failed `indexExists` returns the bare failure, and only a failed CREATE carries the name. Verification stays keys-only, because an older file legitimately lacks lookups.

Other code has to change along with this. A migration to file version 2 runs `createMissingKeys` when the table exists, so old files gain their lookups on a writable open. Open records whether each lookup index is actually stored, since a read-only open of a version-1 file won't have it. `KeyScan` picks a stored lookup when an active condition's SQL equals the lookup's first component expression followed by " = ?". Its SQL cache key needs a bit for that choice. For this file, `composeScanSql` takes an optional `through` plan, and when one is given the INDEXED BY clause uses its name instead of the key's. The order still comes from the key, so SQLite sorts. The early LIMIT for an exact unique-key match still keys off `plan`, which I think is fine: the result is at most one row either way.

Edge cases. A lookup with empty components would index `components[0]` in `KeyScan`, so `layoutProblem` must reject it just like an empty key, by looping over both vectors. A lookup whose expression uses NOCASE only matches conditions phrased the same way, which is why the match is on the full expression string. Lookups with no keys at all still work, since numbering then starts at zero.

The test should take a new file and check that the lookup index exists. It then drops the index and sets user_version to 1. Opened read-only, a condition on the lookup field must still list the right rows through the key, and the file must stay at version 1 without the index. Opened writable, the file must move to the current version and have the index back. Separately, the generated CREATE for a lookup should be a non-unique index with no WHERE clause.